Two goalie tests, the one where a fast ball starts a dive and then a cool-down and the one where another team's kick-in dives from anywhere without a cool-down, each spell out the same fast-ball setup inline. The ball lies still for ten cycles, is then moved 0.7 m toward the goal, and the run of right-leg dive cycles is counted. The copies can drift apart, and the tests are harder to read. I want one shared definition of this scenario in the test file, with both tests still expecting a 32-cycle dive and their current flag checks.

Right now both tests place the ball at x = -11.3 and check that none of ten cycles returns DIVE_LEG_R. They then place it at -12.0 and count the DIVE_LEG_R cycles in a row, capped at 100, before expecting 32. Only the goalie's position differs: -14.3 with a teammate nearby in one test, -12.5 in front of the box in the other. So the scenario can be a small helper in the anonymous namespace. It takes the world and the goalie and returns the dive count, and each test places its own goalie and makes its own assertions on the result. I'll document the helper with what the ball does, so the numbers are explained once.

There is one catch. The quiet-cycle checks currently use ASSERT_NE, and gtest's ASSERT macros return from the enclosing function, so they only compile in a function that returns void. The helper returns an int, so those checks become EXPECT_NE with the cycle index still streamed. The cost is that a dive during the quiet cycles no longer aborts the test. Counting still goes on, and the EXPECT_EQ on 32 will most likely fail too, so the failure still shows, just with more output. I prefer that to making the helper void with an out-parameter, which reads worse at the call sites.

Nothing outside the tests changes. The first test keeps its comment about the 32-cycle dive at x = -12 next to the call, and the kick-in test's later "next fast ball" part still places the ball itself, because it tests something different. The back-player carrier tests have the same kind of repeated place-me, place-ball and run sequences, so a similar small helper there is probably worth adding alongside this one. Both goalie tests should still pin 32 dives and their flagJudge checks exactly as before.